The settings structures use two naming styles at once. TeletextSettings, SettingsPlaces, Settings and TeletextOptions have lower-camel data members (presentationLevel, iniFile, storeFile, encodingMode and so on), while LoadedSettings already pairs a lower-case settings member with a capitalized UseIniFile. Code that reads or fills these structs switches style from one field to the next, which makes it harder to read and to write. All public data members should be capitalized like UseIniFile. Nothing else should change: the INI and store formats, the key names on disk and the defaults stay exactly as they are.

Today TeletextSettings declares presentationLevel, encodingMode, defaultEncodingGroup, defaultG0G2Encoding, secondG0Encoding and five lower-case flags. SettingsPlaces exposes iniFile and storeFile. LoadedSettings has a lower-case settings member next to a capitalized UseIniFile. TeletextOptions has word, defaultGroup, level and layoutMode. The reading and writing code goes through tables of pointers to members, kIntegers and kFlags, each entry pairing a name string with a pointer, and the helper structs IntegerValue and FlagValue have lower-case name and member fields. Nothing is broken. The only problem is the mixed style, which every caller runs into.

I am making the rename purely mechanical and capitalizing every data member. I considered the opposite direction, lower-casing UseIniFile, but it touches fewer fields and the project already spells some members this way. Lowering would also leave the struct names and member names visually close in ways that invite mistakes. Member functions such as Has on TeletextOptions are already capitalized, so capitalized data members match them.

Two fields cannot just gain a capital letter. LoadedSettings::settings would become Settings, a member with the same name as its own type Settings. Inside the class that probably changes what the name means, which compilers reject or warn about. I am calling it Values instead. TeletextOptions::layoutMode would become LayoutMode and collide with the enum of that name, so it becomes Layout. TeletextSettings::PresentationLevel shares a name with the PresentationLevel enum. Because that member is an int and nothing inside TeletextSettings refers to the enum, I expect this to compile. I still need to confirm it, and also check any code in the namespace that names the enum while a TeletextSettings object is in scope.

The string keys do not change. "PresentationLevel", "NoBreakSpace" and the rest in kIntegers and kFlags are the names written to the INI file and the store, and they are literals separate from the C++ identifiers. The clamp of the level to 0..3, the rule that any encoding mode other than 1 becomes 0, and IniDefaults setting the level to kIniDefaultLevel all keep their logic and only spell the fields differently. The declaration order of TeletextSettings stays the same, so the designated initializers in the tests still list fields in order.

The test files change as well. This teletext settings test uses designated initializers such as .presentationLevel = 1 and reads places.iniFile and places.storeFile. The settings places test reads loaded.settings and fields of Settings. I am also capitalizing the local Case struct here (What, Ini, Store, Expected) so the test follows the same style. Every other user of TeletextOptions, TeletextSettings, Settings and SettingsPlaces across the project needs the same edits. The compiler will find them, because any missed use is a hard error.

I do not need a new test. The existing cases already cover the behavior: values coming from the INI file or the store, the clamping of out-of-range levels, unreadable places falling back to defaults, saving byte-exact INI and store text, and keeping unrelated keys. They should pass unchanged apart from the spelling. The byte-exact expectations on ReadText matter most, because they prove the on-disk key names did not follow the identifier rename.